Reading a whole file through TFileStream on POSIX costs more system calls than it needs to. Opening it makes two fcntl calls to clear O_NONBLOCK. A caller that then asks for Size() and Position() before the first read gets one fstat and one lseek, though the open has already learned both answers: a fresh stream sits at offset 0, and the size is the one fstat just reported. This matters when many small files are read whole. The size and position that callers see must stay exactly as they are now.

Today the constructor opens with O_NONBLOCK so that a FIFO with no writer cannot block the open. It then clears the flag at once with F_GETFL and F_SETFL, and after that it calls fstat only to reject directories. Position() always calls lseek with SEEK_CUR, and Size() always calls fstat. So a read-all pattern, where the caller takes the size and then reads, pays for calls whose answers are already known.

I'll keep the fstat result from the open. A directory is still closed and fails with EISDIR. A regular file keeps O_NONBLOCK, because reads of a regular file never block anyway, and its st_size goes into openSize_. Anything else, or a failed fstat, has O_NONBLOCK cleared as before, so FIFOs still block on reads. An atStart_ flag stays true until the first Read, Write or Seek. While it is true, Position() returns 0, and Size() returns openSize_ when that was recorded. Once the flag drops, both ask the system as they do now.

I'm not caching the size for good, because writes and outside changes would make it stale. Clearing the flag on every call that can move the offset or change the size is simpler and stays correct. One edge is the write modes. There openSize_ stays -1, so Size() still calls fstat, and Position() returns 0 only until the first call that moves the offset. I need to check that no write-mode open leaves the offset somewhere other than 0, because if one did, the cached 0 would be wrong. The header needs the two members next to fd_.

Tests should check that, on a fresh stream, Size() and Position() match the file. They should check the values after a partial read, after a seek and after writes. They should also check that a FIFO opened with no writer still reads as empty, and that a directory still fails.